Running velmorta_bench with a mistyped option, such as "--quik" or "--repet 5", silently ignores the unknown argument and starts a full benchmark run that takes many minutes. "--help" does the same thing, since there is no help at all. Unrecognised arguments should stop the program immediately with a short usage summary and a non-zero exit status. "--help" should print that summary to stdout and exit successfully. Nothing should run in either case.

Today main loops over argv with a chain of independent if statements that compare against "--quick", "--huge", "--laid-out", "--repeat" and "--dir". Anything that matches none of them just falls through. A typo, a stray positional argument, or "--help" is therefore ignored, and the run goes ahead with the default top of 1'000'000 and repeat of 3. That is the expensive case. There is a second quirk: "--repeat" and "--dir" without a following value are also silently skipped, because their `i + 1 < argc` guard fails.

I'll turn the chain into if/else-if and add a final else that catches everything unmatched. A trailing "--repeat" or "--dir" with no value then lands there too, which is what I want. I'll put the usage text in a constant in the anonymous namespace. It should list the normal options and the separate --generate, --convert and --export modes, and point to bench/README.md.

"--help" prints the usage to stdout and returns 0. Every other unmatched argument prints it to stderr and returns 2, the usual exit code for misuse. I won't add getopt or a table of options. Five flags don't justify it, and the subcommand modes are dispatched earlier in main, before this loop, so I leave them alone. I'll also leave the atoi parsing of the repeat count as it is.

Tests should check four things. "--help" exits 0 and puts the usage on stdout. An unknown flag exits 2 and writes it to stderr. A trailing "--dir" with no value is rejected. Valid combinations still parse as before.